The dialog tests answer modal windows by scheduling a one-shot callback a fixed number of milliseconds ahead. The callback then looks for the window, asserts inside the callback, clicks or closes it, and copies label texts into a local vector. Each test repeats this by hand. If the window shows up late, the answer is missed and the test hangs or fails for the wrong reason. I want one shared, reliable way to answer the next window with a given title, either by a button or by a window-manager close, and then check its title and text.

Right now `ChoiceClosedByTheWindowManagerReturnsZero` uses `test::run_later(20, ...)` to find the "Delete" window and build a `GDK_DELETE` event by hand. `MessageTextIsShownAsItIs` uses the same timer to find the single "Error" window, grab `label_texts`, and click "Dismiss". Both depend on the window already existing when the one-shot timer fires, and an `ASSERT` inside a callback only returns from the lambda, not from the test. The file-dialog tests have their own `answer`/`contains` helpers with staggered 50 and 400 ms delays, which is the same fragility again.

I'm adding `test::Answer` to the shared test header. It is a 20 ms timeout that keeps polling `last_titled` until a matching window appears, because `g_timeout_add_full` repeats while the callback returns true. When a window appears, it records the title and the label texts other than "Dismiss", "Cancel" and "OK", then either clicks the named button or, when the button is null, sends the delete event. Polling from the main loop also reaches modal windows from inside their nested loop. State lives in `shared_ptr`s so the callback can outlive nothing it points to. `text()` and the destructor remove the source if it never fired, so no stray answer leaks into the next test. Because `text()` leaves out only "Dismiss", "Cancel" and "OK", button labels like "Delete" show up in it, which is why the file-dialog test expects "...notes.txt?Delete". The tests should pin down that closing returns 0, that the window is gone afterwards, that `title()` is "Delete", and that the percent text comes back exactly as written.